The main window opens at a fixed size and position on every run, which ignores where the user left it. The patient commands also give no hint when the clinical records cannot be opened. The window should come back where it was, maximised if it was. The patient commands should stay disabled and explain why when there is no record to work on.

Today the header has definirFichaClinica as an inline setter that only stores ficha_. Nothing touches ActionClienteNovo or ActionClienteAbrir, so those commands look live even when no clinical record exists. The constructor resizes to 780 x 570 and centres on the primary screen, and the program just calls show(). I'll move definirFichaClinica out of line so it can enable the two actions when a record is given and disable them otherwise. I'll add definirSemFichaClinica(motivo) so the program can pass in the reason the data module failed to open, which becomes the tool tip. That way a failure shows the user a reason rather than a silent grey button. The program's opening of the records then needs a try/catch that calls it.

For the window, mostrarJanela() will ask a shared geometry helper to show the window, and the same helper restores the geometry in the constructor and saves it in closeEvent, all against the settings. Keeping show() in the window means maximised state is applied at show time rather than on construction. The 780 x 570 centred size stays as the first-run default. Tests should pin the first-run default, a restored position and size, the maximised flag, and the disabled actions' tool tip.